A virus the scanner would find in a message's own text parts, or only in the message's raw form, goes through today. Text bodies are never sent to the scanner, and nothing scans the message as a whole. Separately, when an archive is infected, the report names the archive and the virus but not the file inside it, so an administrator cannot tell which member to look at. Text parts and, where needed, the whole message should get a verdict. An infected archive's report should say which member holds the virus, for example "eicar.com in invoice.zip/inner.zip".

In readParts, every part from attachmentFacts becomes a candidate, except one that is not an attachment, not unscannable and of a text-like detected type. That part is dropped with a plain continue before any scan. So a mail whose body text carries a signature never reaches clamd. Nor does any signature that only matches the raw message, across MIME boundaries or before decoding. For an archive part, scanPart records only verdict.virusName, because clamd opens the archive itself and reports on the part as a whole.

For the bodies, I'll keep the text parts aside in a local vector when scanParts is on, instead of discarding them. After the loop I'll hand them to a new scanWhole. Doing it after the loop matters: I want to scan the whole message only when no part was already found infected. That verdict would add nothing and costs a full extra scan of the largest input. Each body goes through the same scanPart, and its content is freed right after. It joins `out` only if it came back infected or unscannable. It is marked textBody and gets its entity and an empty head, so _entities and _heads stay parallel with the candidates.

For the whole-message scan, I'll write the message out through OvMsg_WriteMailMessageTo into a small string sink. If writing fails, that is a temporary failure in _scanFailure. If the raw text exceeds streamMaxLength, I skip the scan rather than flag it unscannable. Every part inside was already judged on its own, and holding the mail would refuse mail that was in fact checked. A scanner error becomes _scanFailure. An infected verdict becomes a candidate with wholeMessage set, attachment false, the raw size and the root entity. I return early on any prior scan failure and when there is no scanner.

For naming the member, the only option is to ask clamd again piece by piece. I'll give findArchiveMember a visitor that scans each fully read member and wants the first one clamd calls infected. I only call it when the part's first 512 bytes look like an archive. The name falls back to "part " plus the path when the part has no name. The archive walker needs to keep member content when a visitor is present. Otherwise it discards non-archive content once the head decides the member isn't an archive. If the search finds nothing, virusMember stays empty and the old wording is kept.

Elsewhere, AttachmentCandidate needs virusMember, wholeMessage and textBody. The match tokens should call a whole-message candidate "the message" and split virusMember at its last slash for the found text. They should also use virusMember in the detected text. There's also a new whole-mail token, set when an infected candidate is a text body or the whole message. This is because an action that strips infected attachments has nothing to cut and must take the message. PartInspection gains passUnscanned, and its header includes AttachmentFacts.h for PartFacts.

Tests should cover several cases:
- an EICAR string in a plain text body is caught and flagged textBody;
- a message with no infected part but a raw-form match yields one wholeMessage candidate;
- a message already infected in a part is not scanned whole;
- an oversize message skips the whole scan without becoming unscannable;
- a nested zip reports "eicar.com in invoice.zip/inner.zip";
- the whole-mail token is set only for text-body or whole-message hits.